The script runner has no fixed wording for its outcome lines: compilation succeeded or failed, compilation not ready, run succeeded, error during run, and a macro trying to launch another while it runs. I want these as shared text constants so every place reports them identically.

The file holds user-facing strings as inline constexpr char arrays inside namespace texts, for example the about-panel command and kVolumeLabel. It has nothing yet for scripting results, so the script code probably builds these messages inline or lacks them. I am opening a second texts namespace block after the existing one, grouping the script outcome lines there. This follows the file's pattern and gives callers constants to reference instead of duplicated literals. The wording is mixed: the compilation success and failure lines are English, and the rest are French. That is worth a second look before going further.

kScriptRunFailed ends in ": " because callers probably append the error detail. The ExecuteMacro reentrancy message is our own phrasing, so I say that in a comment. The script code still needs to be switched over to these constants. A test should check the exact emitted text for each outcome, including the appended error after kScriptRunFailed and the message when ExecuteMacro is called during a run.